The site's palette list can drift away from the palettes themselves. It keeps the first title a palette was published under, so republishing a renamed palette leaves the old name in the index. If an earlier update of the site failed (the user was told), or another copy of the program deleted or renamed a palette, the wrong line stays until that exact palette is touched again. The next publication or deletion of any palette should bring the whole list up to date: lines of vanished palettes go, along with their pages, and every line shows its palette's current title.

Today the site's contents file, _Content.dat, and the index.htm built from it are treated as their own record. When a code is published again, the line already there is kept, and so is its title. That is why the existing test expects "DMC,Moulin\xE9, DMC" even after DMC is republished as "Renamed". The site does follow deletions and renames, but only for the palette being published or deleted at that moment. Any line that went wrong earlier stays wrong: because a previous update failed after the user was warned, or because another copy of the program changed the palette directory behind this copy's back.

The cause is that the list never checks its lines against the palette files. The palette files are the real source of truth, and the site is only a view of them. So every time I rewrite the list, I check each line against the palette file in DatDir. If the file is gone, the line is dropped and its page is deleted. If the file carries another title, the line takes that title. The palette being published keeps the title given in its PageInput. In the new test, the default input(2) has no palette file written for DMC, yet its line must still appear.

I considered fixing stale lines only when the user opens the web dialog, or adding a separate "repair site" action. Both leave the list wrong until someone remembers to act. Doing it inside every publication and every deletion costs one pass over a short list, and it means the failure the user was already told about heals by itself the next time anything is written. The same pass serves both paths, so publication and RmSitePal should share it rather than each doing its own half.

There are edge cases. The line whose palette is being deleted must go even though its file is already gone, and RmSitePal should still report success with an empty path. Only pages of palettes that are really gone may be removed: in the deletion case u01.htm stays and u02.htm goes, and in the publication case u02.htm stays. Titles with odd content, such as a comma, a Latin-1 byte or inner blanks, must come from the file exactly as they are. The test that checks that no record holds a line break relies on the ANC line surviving. Its palette file therefore has to exist now, so that test gains a paletteFile("ANC", "An chor") call, since without it the new check would drop the line. The ordering of the index must still hold with the refreshed titles, so the listing test now expects "Renamed" last, after cosmo.

Tests that publish palettes without writing a palette file need reviewing. Any that count on a line surviving need a palette file written through the fixture's paletteFile helper. I should also check that other callers that rewrite the site list go through the same path.

The new test builds a site with U00, U01 and U02. It then deletes U00's file and renames U01 to "Big Box" behind the site's back. For each of a publication of the default input and a deletion of U02, it checks the exact contents of _Content.dat. It also checks that the index drops "Box U00" and links u01.htm as "Big Box", that u00.htm is gone, that u01.htm remains, and that u02.htm exists only after the publication.